When the station receives SIGTERM at logout or shutdown, it should end the same way as when its window is closed, so a recording in progress is left as a complete, playable file. main does set this up now, but only with its own inline wiring, and no test shows that a termination signal really finalises the recording. The end-to-end tests should cover this path: start a recording, send SIGTERM, then check that the window goes away and the video file is finished with a correct frame count.

Today main constructs a TerminationSignals object on the stack. It connects its terminationRequested to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::quit. That works, but the wiring exists only inside main, so the end-to-end test, which builds a MainWindow itself under QTEST_MAIN, cannot get the same behaviour without copying it. A copy in the test would prove only that the copy works, not what the station does.

So I'm moving the wiring into Startup as endOnTerminationSignals(QApplication&), declared beside prepareApplication. It creates the TerminationSignals with the application as parent, so the handler lives as long as the application, as the header comment says. It connects the same close-all-then-quit lambda. main calls it in place of the inline block and no longer includes TerminationSignals.h. Startup.cpp includes that header now, and its StoragePaths include moves into the sorted group. One thing to check: whether a second call, say from a test after an earlier setup, would install a second TerminationSignals, and whether that is harmless.

The new test, terminationSignalFinalisesRecording, sets ORVIK_CAMERAS to a 320x240@30 pattern source inside a scoped work dir. It calls prepareApplication and endOnTerminationSignals, shows MainWindow, waits up to 8000 ms for a frame in DisplayLabel, clicks pushButton_3 to record, and waits one second. Then it raises SIGTERM. It asserts that the window becomes invisible within 5000 ms and that exactly one .avi exists for the day. It then opens that file with CAP_FFMPEG and requires CAP_PROP_FRAME_COUNT to be at least 10. The frame count matters because only a finalised file has the right count in its header. A file that is merely present or openable would not prove the recording was finished.